The remove-connexion command of the proximity, mix and expression maps reads its index argument too loosely. A text such as "abc" or "1abc", a bool, an array or an object reference can be taken as some index and remove a connexion the user never named. A text that plainly holds a whole number, even with blanks or a sign around it, should still work. When an index is refused, the error line should show the argument as the user gave it: texts in quotes with control characters spelled out, arrays in brackets. It should also be tested that the commands still find a map's operator after its object is renamed.

Today `ConnexionIndex` sends `siFloat`, `siDouble` and `siString` through one path: it converts the value to a double, rejects non-finite values, fractions and anything outside ±2^31, and casts the rest. Every other type falls to `default`, which does `index = long(value)` and returns true. So a bool, an array or a reference always becomes an index. A string becomes whatever the host's text-to-double conversion makes of it, and I can't count on that refusing "abc", "1abc", "- 1" or "1e-400". That is how a bad argument ends up deleting a real connexion.

I'll give the string case its own strict reader. It trims spaces and tabs from both ends, allows one leading sign, then requires at least one character, all of them decimal digits. A sign on its own or an empty text is refused. I gather the magnitude as a double and stop adding digits once it passes the 2^31 limit, so a text like "-99999999999999999999999" can't overflow and is still refused by the same bound the numeric path uses. "2147483648" falls exactly on it and is refused too. A line end is not a blank, so "1\n" is refused, which is what I want. `siInt4` and `siUInt4` go with the numeric types, and `default` now returns false. I keep the 2^31 bound rather than a smaller one so the numeric and text paths agree.

The error line is the other half. It currently prints the value through `GetAsText`. For a text that is ambiguous: a refused "0.25" looks just like the number 0.25, and an empty or blank text prints as nothing. I'll add `ArgumentText`, which quotes strings, escapes newline, carriage return, tab, other control characters, quotes and backslashes, and shows arrays in brackets. The tests then expect `"0.25"`, `"1\n"` with the escape spelled out, `False`/`True` for bools, `[]` and `[1, "x"]` for arrays, and `1e+30` for the huge double. For an object the message should name it; in the test I pass the property's own ref and expect its full name.

In the tests, the refusal table grows from a handful of numbers to texts, bools, arrays and an object. Each case must return `InvalidArgument`, leave both connexion targets in place, keep `Factor_0` at 0.5 and `Factor_1` at 2.0, and log "Connexion <text> not found!". The old `nullptr` text entry, which fell back on `GetAsText`, now means "use the property's full name", and the index becomes `CValue(p.GetRef())` in that case.

A second test checks that whole-number texts are accepted. " 1\t" and "001" remove the second input, and "+0" and "-0" remove the first. " -1 " leaves neither, so the command probably treats -1 as "all". I'll write the expected targets as indices into the list taken before the removal, so the test doesn't depend on the generated names.

Last, a rename test. After `Rename` of the host to "body", one evaluation should rewrite `OperatorFullPath` to the new operator path. The add command should then succeed and the page should show `Remove_0`, with no "not found" in the log. Whether the evaluation already rewrites that parameter still needs a look; the test pins it for every kind. I need `<cwchar>` for `wcslen` in the trace text.